The editor's Qt test classes each build their main window the same way: they copy the default symbol library into a temp directory, create the window with the notification sink, point it at that library, size and show it, wait for it to be exposed, and reset zoom and scroll to the home view. That sequence is repeated nearly word for word, so fixing it or adding a step means editing every copy. I want one shared piece of test setup that all editor tests use, with no change in behaviour. A few test lines that run past the formatter's column limit should also be rewrapped.

Today the manipulation test's init() checks that dir_ is valid, replaces default.sym in it with a fresh copy from ZEPHYRIM_SOURCE_DIR/data/symbols, clears notify_, constructs EditorMainWindow with &notify_, sets the library path, resizes to 1100 by 900, shows the window and waits for it to be exposed. The general editor test does the same, and it also installs an ask_symbol callback that pops names from its symbols_ deque and then resets zoom to kZoom100 with both scroll bars at 0. The manipulation test's file-opening helper performs that zoom and scroll reset on its own after open_file. The two init() bodies are copies of each other, and the view reset appears in several places.

I plan to add a small test support header with two helpers. The first builds and shows the editor from the temp dir and the notification list. It takes an optional pointer to the symbol queue and installs the ask_symbol callback only when that pointer is given, because the manipulation test has no queue. The second puts the sheet back at 100% zoom with the scroll bars at zero. The general test drops its own zoom and scroll lines in init() and makes no separate home-view call there, so the builder should probably end by homing the view. The manipulation test calls the home-view helper after opening the example file, since opening a file can move the view.

The main constraint is QVERIFY. It only returns from the function it appears in, so a helper that returns the window cannot end the test slot by itself. I will have the builder return an empty unique_ptr when any step fails: an invalid dir, a failed copy, or a window that never gets exposed. Each init() then assigns w_ and does QVERIFY(w_). With that, a broken setup still fails init and the test does not go on using a half-built window. The library copy must still remove any existing default.sym first, because QFile::copy will not overwrite a file. notify_ must still be cleared before the window is created, because tests read notify_.last().

I am not turning this into a shared base class or a Qt fixture. The two test classes have different members and slots, and free functions that take the state they need keep the change small. For the symbol queue, passing a pointer and capturing it in the lambda is simpler than making every caller pass a callback.

A related duplication follows the same reasoning. The editor and viewer main windows each define a local Tool struct and the same loop that builds the toolbar: it adds separators for id 0 and skips actions that are missing or disabled. That loop is moving into a shared helper in the tool icons code, which takes the window, the object name, a span of entries and an action lookup. The object names QUILL_TOOLBAR and TRACERY_TOOLBAR stay the same, so saved window state should still match. The QToolBar includes are no longer needed in those windows.

While I am in the test file, I will rewrap the QWheelEvent construction, the QVERIFY2 message built with qPrintable, the QContextMenuEvent, and the "cut short at byte 300" check so they fit the formatter's limit. Nothing in their logic changes. To verify, the existing tests should pass unchanged: the zoom-about-pointer checks, the context-menu item checks, and the truncated-file error message. Those tests depend on the view starting at 100% zoom with both scroll bars at zero, which is what the shared helpers now provide.